The switch artwork and the value readout both draw the same "sunk into the panel" slot: a faint warm lip offset downward, then a dark well with a top-to-bottom gradient. Each file carries its own copy of the rounded-rectangle path code and its own copy of the colour stops. The two copies are already drifting apart in their lip geometry. I want one shared way of drawing that slot, so the switch and the readout look alike and a later tweak to the recess only needs making once.

In `SwitchPainter::paintState`, the code fills a rounded rect at `x - 0.5, y + 0.5`, sized `w + 1.0` by `h + 1.0` with radius 6.0, in rgba (1.0, 0.93, 0.82, 0.10). It then fills the well at `x, y, w, h` with radius 5.5, using a linear gradient from (0.03, 0.025, 0.02) to (0.08, 0.07, 0.06). `CValueReadoutVx::draw` does the same, but its lip is at `x, y + 0.5`, sized `w` by `h` with radius `kCornerRadius + 0.5`, and its well is at `x + 0.5, y`, sized `w - 1.0` by `h - 0.5` with radius `kCornerRadius`. Both files define an identical file-local `roundedRect`: static in the switch file, in an anonymous namespace in the readout file.

I'll move this into one Artwork function in its own header. The caller passes only the well rectangle and its radius, and the function derives the lip from them: half a pixel wider on each side, half a pixel lower, and half a pixel more radius. That rule matches the switch exactly. For the readout it reproduces the lip's x, width and radius, but its height comes out half a pixel taller than before, so I need to check the readout's bottom edge. Taking only the well rectangle is better than also passing a lip rectangle, because that would keep the two geometries free to drift. Both local `roundedRect` copies then go, unless something else in either file still uses them, which still needs a look.

The switch keeps calling it between `cairo_save` and its own restore, and the readout passes its inset well rectangle. The function has to destroy its pattern and leave the path empty, so that later text drawing is unaffected. A pixel comparison of both controls against their current renders should catch any shift beyond that half-pixel lip.